Forms checked out with LF endings, or with a mix of LF and CR LF, should keep each line's original ending through a correction and save. Today the randomized correction test only builds CR LF forms, so nothing checks that endings survive. That leaves diffs and version control open to needless churn.

The randomized test in RunCorrectionTest builds each form by appending "\r\n" to every line. It then checks only that line text changes within the expected bounds. Now that FormLines records an ending per line and saving writes them back, this test should exercise the other cases too. I vary the layout by round: every third round is all LF, another third is all CR LF, and the rest pick per line from the percents() generator. I record each chosen LineEnding as I build the bytes.

After a successful correction, I assert that EndingOf for every original line still equals the recorded ending. The round and the line go into the failure message so a failing seed can be reproduced. Lone CR and a missing final ending are left to the fuzzer, which already checks those. That includes the case where a font group added after a last line without an ending gives that line one.